When a save would overwrite a predictions file that the program could only partly load, the parts it did not take are lost for good. Before replacing such a file, the old one should be kept beside it, and the user should be told once, in their own language, where it is.

Today SaveAll simply writes the predictions over the path. If the load skipped a damaged header, NUL bytes, bad values or an unknown key, the next save quietly throws that content away. The fix is to remember after loading that data went unread, and then on the first save copy the old bytes to a ".bak" file next to the original and show an information message with that path. Because the message is translated, every language needs a new "msg.backupKept" text, and the path goes in where the text holds "%s".

In this test file the expected key count goes from 98 to 99, since every key must have a text in all languages. I also want a test that each language's backup message holds "%s" and no other "%" after it. The save code replaces the first "%s" with the path. A missing placeholder would break that replace. A stray extra "%" would show up wrong in the message.